The roof planner has no print of its own. "Datei › Drucken" there produces nothing, so a roof layout can only be had as one part of the full customer folder. The folder's roof page also leaves out the obstacles placed on the roof, such as chimneys and skylights, so an installer cannot see where they sit. Printing from the roof planner should give a one-page A4 roof layout. It should show the plant as the labels show it, the marked sender, and a table of obstacles with their size and their distances to the eaves and to the left gable, matching the planner's list.

Today the roof layout page is built only inside FolderSections, for the Dachplanung part of the folder. That code fills MRoofLayoutInput by hand from the IRoofPlanner: the module name (with the maker prefixed unless the name already starts with it), count, sizes, power, kWp, two-sided flag and the rendered pictures. It then adds date, sender lines and maker line. SenderLines and MakerLine are local helpers in the folder file. So the frame has nothing to call when the user prints from it. DrawRoofLayout also never sees obstacles, because the input carries none.

I don't want to copy that gathering into the frame. Instead I move the planner-derived fields into a GatherRoofLayout(IRoofPlanner&) next to DrawRoofLayout, and it also fills in.Obstacles from roof.Obstacles(). The folder and the frame then both start from that and only add their own date, sender and maker line. SenderLines moves beside MarkedSender so both callers can reach it. MakerLine also has to be reachable from the frame; where it ends up still needs a look. TDachplanung2DFrame::PrintFrame sets the PDF page size, opens a document named "Dachplanung" through the interface frame, and claims the whole page. On a PdfError it logs under a roof category, aborts if still printing and shows the message, the way the other sheets probably do.

The obstacle table has to agree with ListViewHindernisse. The planner's list gives the lower and left edge of the turned box, not the centre. So the table takes the minimum x and y over the outline when there is one, and falls back to centre minus half the size when there isn't. Rounding can give a tiny negative value, which must print as 0,00 and not -0,00, so the value is rounded to centimetres first and a zero is forced positive. A long list would squeeze the drawing. I cap it at eight rows, show seven when there are more, and sum up the rest as "… und N weitere". When there are no obstacles, the section is left out entirely, so existing folder pages with no obstacles keep their layout.

The test reuses the chimney setup from the drag test: show frame 1630, pick the chimney tool and click the paint box. Before that it sets a marked sender in the registry, and after the click it triggers FilePrint1. It pins down several things. The action reports success with no dialogs, exactly one PDF is written and its name starts with "Dachplanung", and that PDF has one A4 page. The page contains the headline, the sender name, "4,68 kWp" and the obstacle heading. The chimney's row holds "0,60 × 0,60 m", "2,65 m" and "4,60 m" on the same baseline as "Schornstein 1", and "18" sits beside "Anzahl Module:", which confirms the blocked module is not counted. A qpdf check runs if qpdf is available.